Conversion still loads the whole description into an in-memory node table before it checks or writes anything, so memory grows with the size of the file. We want the description read in pieces and never held whole: one read to check it, a second to write the trace and the image. The per-field collection of type, size and value must work on children as they stream past. Its unit tests must keep proving that reusing one collector across fields leaves nothing behind, and that long texts reach the trace whole.

Today `FieldEntryCollector::Collect` takes a DOM node for a field and walks its children, and a free `CollectFieldEntry` does the same with a throwaway collector. The test builds a `DomDocument` from inline XML, runs both over each field, and compares entries and traces. The input leans on DOM behaviour: a comment splitting "System.UInt16", a processing instruction inside a value, CDATA joined onto "ab". All of that tests the DOM's text joining as much as the collector.

The conversion is moving to a streaming reader that hands each field to a handler as begin, child by child (kind, name, text), and end. The collector has to fit that shape, so it becomes an accumulator. `Begin` resets it for a new field, `Add(name, text, trace)` takes one child, and `Entry` reads back the result. I could keep a DOM around just to feed the old `Collect`, but that goes against the point of never holding the file whole. A push-style collector also lets the writer pass and the fuzzer's expectation share one class without any node type.

The test therefore drops XML entirely and feeds name/text pairs. Text arrives already joined by the reader, so the split-by-comment and CDATA cases become plain "System.UInt16", "12" and "abcd". What the collector itself decides is still covered, plus a few new cases. An empty field gives {"", 0, ""}. A repeated `type` keeps the last one, "System.Byte". A size of "-4" parses as negative. A `note` child is traced but ignored. A "#comment" child is traced in its place and does not disturb the entry. "Value" with a capital V does not count as the value, since the expected value for that field stays "". The trace must list every child in order, including the comment and the capitalised one, so the expected trace text gains those lines.

The fresh side of the comparison now builds a new collector per field instead of calling the removed free function. Both collectors get the same pairs, and I check both against the expected entries in one loop. The point is that `Begin` truly clears type, size and value. Field 3 has no size after field 1 set 3, and field 5 has no type after field 4 set one. Without a proper reset these would leak. The two traces must also match byte for byte.

The long-text test keeps its 100000-character value and checks that `Entry().value` and the trace carry it whole. It just goes through `Begin`/`Add`/`Entry` now. The trace argument may be null, since the fuzzer passes nullptr, so `Add` probably needs to tolerate that; it is worth keeping in mind, though this test always passes a capture.

Elsewhere, the include moves to the new header name, and the converter's second pass uses the collector from its field handler. There it rejects a negative size on `EndField` before writing. The fuzzer's expectation is rebuilt on the same handler interface. `CheckStructure` gives up its document parameter for a source read. I still need to look at whether anything else includes the old header or calls `CollectFieldEntry`.